When a webcam host accepts no connection and never answers, a fetch can hang far too long, and the thumbnail thread stalls on it. A fetch to a silent host should fail within a bounded connect time and report a cause. A test should check this.

The HTTP client already has a read time-out, and a test already covers silence on a kept connection. Nothing covers a host that never completes the connection. The thumbnail thread now passes a ConnectTimeoutMs into THttpClient, so that a dead webcam fails fast and its backoff can start counting. I want a test that pins this behaviour: a listener that never answers, a 300 ms connect time-out, and a Get that has to come back as Failed with a non-empty Cause().

Running Get inside std::async and waiting up to 8 s keeps a broken time-out from hanging the whole suite. If the wait runs out, I call THttpClient::AbortAll so the transfer is released and get() can return. I then call ResetAbort so later tests are not affected, and only after that assert that the fetch ended in time. The 8 s limit is loose on purpose, to leave room for slow machines. I still need to check that TBlackHoleListener exists, or add it as a test helper.